The analog and TMDS (DVI) input measurement dialogs each carry their own copy of the code that fills in vertical total, frame rate, vertical active, active start and scan type. The copies already differ in how they treat the active start on interlaced input, and further edits risk drifting them further apart. One shared routine should serve both dialogs, and each dialog's current output should stay as it is.

Today frmMeasurements::ShowMeasurement and frmDVIVideoMeasurements::ShowMeasurement each read MeasVTotal, MeasFrameRate, MeasVactive and MeasVActiveStart into their CWNumEdit controls. Each shows 0 for the frame rate when it reads "+I", leaves the scan type label blank when MeasScanType is empty, and otherwise labels it Interlaced or Progressive. For interlaced input both double the vertical total and vertical active and halve the frame rate, because the measurement counts fields and the dialogs show frames. The one real difference is that the DVI dialog also doubles the active start. The analog one keeps it in field lines, probably because the back porch it stores is derived from that value. I'll keep that difference deliberately.

I'm moving this logic next to ShowPixelMeasurements and PolarityText, using a VerticalDisplays struct of control pointers that mirrors PixelDisplays. A bool selects whether the active start is doubled. I prefer that to two near-identical functions or to letting callers double it afterwards, since the single point where behaviour splits then stays visible. The header needs a forward declaration of QLabel and the source needs to include it. A test should check that for interlaced input the analog dialog leaves the active start undoubled and the DVI dialog doubles it. It should also cover "+I" giving a frame rate of 0 and an empty scan type giving a blank label with no scaling.